The command-line tool's help for the preview command, meaning its description and its --force option text, is English only. It is never offered to translators, so users running in another language still see English. These strings should be picked up for translation like the rest of the CLI's help text, so that localized builds can show them.

In the preview command, the --force entry in the GOptionEntry table and the long description passed to cli_capture_parse are plain string literals. Nothing marks them, so the message extraction never sees them. The same gap runs through the other CLI commands: names, ports, reboot, totap, and the shared sampling and programs options. I am marking them all in the same way. I include translate.h and wrap each literal in N_(). That macro only marks the string and does not translate it, which fits because these are static initializers and arguments stored for later. Calling a runtime gettext here would run before the locale is set up.

N_() alone leaves the text in English at runtime. The translation still has to happen where the help is printed. That is probably in cli_capture_parse or cli_option_context, through g_option_context_set_translation_domain or a gettext call on the summary, and it needs a look. The description is a concatenation of adjacent literals, so the macro has to wrap the whole joined string. A test should check that the marked strings land in the extracted template and that --help output stays the same in the C locale.